The packet fuzz test feeds mutated inputs to both packet decoders, but nothing fuzzes the code that reads a remote answer (the ok/result/refs document that comes back from the other side). A malformed or truncated answer should be refused with the connection error the reader normally raises, never with a crash, a sanitizer report or some other exception. Extend the fuzzing to cover answers.

The fuzz file already has a deterministic `Random`, a `mutate` helper and a `seedPacket()` that gives a valid encoded packet. The existing test mutates documents, requires each one to decode and round-trip or be refused with `PacketError`, and expects more than 50 acceptances so the mutations still reach the value checks. Answers go through `parseResultPacket`, and that reader signals bad input with `ConnectionError`, probably declared in remote_errors.h. It still needs a look to confirm that it wraps packet decoding failures rather than letting `PacketError` escape. If it doesn't, this test will catch that.

I'll add a second test in the same style, seeded with 7. The seed answer should exercise every branch I can think of in one document. It has `"ok":true`, and its `result` array holds two embedded packets plus a non-ASCII string, an empty string, a float, null and a boolean. It also has a `refs` array. For each of 10000 mutations I call `parseResultPacket`. A normal return counts as accepted, a `ConnectionError` is fine, and any other `std::exception` is reported with its message and the input. I don't check round-tripping here, because an answer has no encoder in this file. The same more-than-50 floor keeps the seed from being so fragile that every mutation is rejected early. The header comment needs rewording so it covers answers and says "the reader's own error" instead of only `PacketError`.